The panel widget draws its one-pixel raised or lowered frame with a helper that is private to its own source file, and that helper only knows the palette's Light and Dark colours. Other widgets need the same kind of frame, possibly in colours of their own choosing, and would otherwise copy the drawing code. The frame drawing should be reusable across the platform layer, and panels must look exactly as they do today.

TPanel::paintEvent draws the outer bevel on the full widget rectangle. If the outer bevel is not bvNone, it shrinks the rectangle by one pixel on each side and draws the inner bevel there. The private DrawBevel takes a TPanelBevel and a palette. It returns early for bvNone, and otherwise paints top and left in one colour and bottom and right in the other: Light then Dark for bvRaised, reversed for lowered. Tying the helper to TPanelBevel and to the palette is what keeps it private. Any other widget that wants the same frame in different colours cannot use it.

I will move the drawing into a shared platform helper that takes only the rectangle and two explicit colours, top-left and bottom-right, and knows nothing about bevel kinds. The grid widget now takes its own colours and probably wants the same frame, but I still need to check how it draws. I could pass the TPanelBevel into the shared helper, but that drags a panel-specific type into shared code and still pins the colours. So TPanel keeps the policy: it maps raised or lowered to the Light/Dark order itself, and loops over outer and inner.

The edge case to keep is the inset. A bvNone outer bevel must not move the inner one inward. In the loop, the rectangle is adjusted only after a bevel is actually drawn. The extra shrink after the inner bevel is harmless. A test should paint panels with each outer/inner combination and check edge pixel colours. For example, none/lowered must put Dark on the very first row, and raised/lowered must put Light at row 0 and Dark at row 1.